The gRPC server cannot be watched or stopped gently. No hook reports connections, calls, or the bytes read and written. An operator therefore cannot see which peer called which method, how long a call took, what status it ended with or how much it moved. Stopping the server drops calls in flight. The server should take an optional observer that hears of every connection, call and byte, with each call tagged by the peer's address. It also needs a graceful shutdown that stops taking new streams, answers the ones already taken, then closes. Monitoring and rolling restarts depend on both.

Today an Http2Session knows its service, strand, blocking executor and budget, and nothing else. It has go_away(), which sends a GOAWAY and ends the session once the streams in progress are answered. That is a single step. A client that opens a stream in the window before it sees the GOAWAY loses that stream. The session also has no place to report a call's outcome, and it does not know whose connection it serves.

I plan to pass an optional Observer and a peer string through create() and the private constructor, with both defaulting to null and empty, so existing callers keep building. I keep them as const members next to budget_, and comment that observer_ may be null. Each Stream gains the data the report needs: method, whether the method is known, start time, end code, and request and response bytes. I keep them only while an `observed` flag is set. A single observe_end(stream) then reports and clears that flag. A stream can die on several paths: stream close in nghttp2, shutdown() over the live list, and the destructor sweeping leftovers. I call observe_end on each path, and the flag keeps a stream from being reported twice. Connection-level events such as opened and bytes read and written are not per-stream, so they belong in the connection code, which already owns the socket.

For shutdown I add announce_shutdown() and drain() rather than stretching go_away(). The standard graceful sequence announces with a GOAWAY that takes nothing away yet, waits about a round trip, then sends the GOAWAY naming the last stream taken. Doing both at once brings back the race. The server coordinates draining across connections through a handle. The connection lingers after its last frame so the peer can close first.

Tests should check that each call is reported exactly once on every ending path. That covers normal completion, a reset stream, a stream orphaned in its handler, and session teardown. Each report should carry the right peer, method, status and byte counts. A stream opened between announce and drain should still be answered, and the budget's connection count should fall to zero after a server-wide drain.